A busy channel costs too much processor time and wakes the program too often. Every new line repaints the whole chat pane even though only the bottom strip is new. Appending lines should cost little, and the benchmark should be able to measure that cost.

Today the view keeps only a cached layout of lines (m_shown, m_shownValid) and asks for repaints through repaintLater. Nothing records what the pixels on screen actually show. So every appended line leads to a paint of the whole pane, and on a channel getting many lines a second that cost adds up. I want two paths. repaintAll covers any change other than new lines at the end. scrollPicture covers the append case: it moves the existing pixels up and paints only the strip below. For that I need to remember, from the last full paint, where each line was drawn (a list of line, y and rows), shifted along whenever the picture scrolls. Then a check of drawnNow() against the shifted record shows whether scrolling really gives the same result as a full repaint.

Scrolling must fall back, by returning false, when the picture is invalid. That happens after a font change, a resize, a selection change, or when a wrapped line at the top changes height. A strip that was requested but not yet painted must not be scrolled over again, which is what m_stripPending tracks. Work triggered during a paint needs m_inPaint as a guard. Every current caller of repaintLater probably needs a look, so that anything other than an append invalidates the picture. The benchmark gains a busy-channel run measuring processor time, wake-ups and memory at idle, at 5 lines/s and at 20 lines/s. Tests should check that after a series of appends the scrolled picture matches a full repaint, and that each fallback case repaints everything.